When a document keeps an edit history, changes to a layer's properties are lost as soon as the user switches to another layer. This covers blend mode, transparency, visibility and name. The layer falls back to its last committed state, so the saved file silently drops these edits. The properties should survive a layer switch and reach the saved file.

With a history, leaving a layer puts back that layer's committed copy. The property setters probably change only the working layer and never commit. So a switch, such as the CLI's `set-active 0` after `layer-blend`, `layer-transparency`, `layer-visible` and `rename-layer`, throws the edits away. The fix I want is for every property change to be committed like any other edit. I don't want to special-case the switch to keep the live copy, because that would break the rule that the committed copy is the truth the next edit starts from. The setters should also check their input, probably returning false for a blend the composition doesn't know, a transparency outside 0 to 255, an empty slot, or a busy document.

I'll add a CLI test. It runs convert with `--history`, adds a layer, sets multiply, transparency 90, hidden and the name "upper", switches to layer 0, and saves to the native format. Then `info --json` must report those values for the layer.